Most module-configuration codes in family 0x54 print nothing. Placed-part codes such as 0x5443, 0x5463 and 0x54CB, and process-option codes such as 0x5487, 0x54C1 and 0x54FF, are counted but produce no lines. Users cannot tell which part, pallet, conveyor or head setting is wrong. These codes need their full texts. Some lines depend on the sub-code or on parameter values: the header of a part-presence check is an error for one sub-code and a warning otherwise, and protrusion amounts appear only for the sides flagged. Code 0x5420 must still print the job family's machine-type text.

Today the module family is served by CDataCheckEngine::WriteModuleReport. It takes the code from rec->ErrCode, returns early outside 0x5404 to 0x54FF, and sends 0x5420 to WriteMachineTypeUnknown. Every other code is looked up first in the settings table and then in the combinations table. An immediately invoked lambda registers the two tables with RegisterReportTable. Codes in neither table fall through silently. The test CodesWithoutRowsAreSilentButCounted even lists 0x5443 and 0x54FF as "still to come". The job family has the same hand-written shape, plus the WriteMachineTypeUnknown helper that reaches into kJobRows for 0x2148.

The missing texts are about eighty codes. I split them into two tables by subject: placed parts (sizes, pins, coplanarity, part presence, upside-down, 2D code, pairing) and process options (pallets, conveyors, stopping positions, protrusion, reject boxes, sensors, glue, vision, part limits). Most are plain error rows. Some are warnings (0x5455, 0x547E, 0x5458, 0x54DD), and 0x54E0 and 0x54EC are counted warnings. Several rows need conditions the row language did not have before. 0x5463 and 0x54CB switch the header on "?sub == 23016". 0x54C1 prints its left and right protrusion lines on "?sub bit 0" and "?sub bit 1". 0x5487, 0x545C and others print a line only when a parameter is not the literal 'NULL'. 0x54AD picks one of two closing lines with "?p1 ^= '0'". The parser work for sub-code comparisons, bit tests, "given" and int() happens in the row parser, so these rows can be written as plain text.

I don't want to add a third and fourth FindReportRow loop to WriteModuleReport. Instead each family becomes data: a name, a first and last code, its tables, and an alias list. Each file then exports one constant, kModuleReports or kJobReports, and one generic writer can do the range check and lookup. With tables that deduce their own size, the Count template and the sizeof arithmetic go away. The 0x5420 special case becomes an alias to 0x2148, which also retires WriteMachineTypeUnknown. That means whatever walks the families must resolve an alias across families while keeping the given code in the header, as the old helper's comment required. The job family gets the range 0x2100 to 0x21FF. I still need to check that the dispatcher and the removed declarations in CDataCheckEngine.h are updated in step, and that ReportFamily.h supplies ReportKind::Warning, which the new W constant relies on.

Edge cases come mostly from the conditions. With sub-code 0x30004, bits 0 and 1 are both clear, so neither protrusion line may print, even though higher bits are set. The 'NULL' test is an exact, case-sensitive text match: "null" and an empty string must still print the line. For 0x54AD, an empty p1 should probably take the same branch as "1", while "0" takes the other. For 0x5463, the sub-code changes counting as well as the header text. Under 23016 it must raise both the module and run error counts, and as a plain warning it must leave both unchanged.

The tests should pin exactly those behaviours. Part-presence headers and counters under sub 23016 and under 0. The last line of 0x54CB. Protrusion visibility for sub 1, 2, 3, 0 and 0x30004, plus the closing "Panel Stopping Position Offset 2" line when p5 is given. Line counts of 0x5487 for "NULL", "null" and "". The two 0x54AD closings. The size of 0x545C when p2 is 'NULL'.

The silent-but-counted test drops 0x5443 and 0x54FF, since both now have rows. It keeps 0x5400, 0x5403, 0x5405 and 0x548A, and gains 0x5413 as a code inside the range that still has no row.